Batch conversion works, but the loop that drives it does everything inline for each input: it works out the output path, refuses an output already written in this run, converts, prints the outcome and counts failures. That makes the batch hard to extend or reason about. I want each input's destination and result held together, and the conversion of one input kept apart from the reporting. Behaviour must stay exactly as today: outcomes printed in input order, duplicates refused with the same message, and the same exit codes.

Today RunBatch walks the inputs once. For each input it builds the output as dir plus BaseName(in) and asks TWrittenOutputs whether that output was already written in this run. If so, it makes a kExitBadOutput outcome naming the earlier input. Otherwise it calls ConvertOne and records the output only when the conversion succeeds. It then prints the outcome and counts failures. Path computation, the duplicate check, conversion and reporting are all mixed in one body, so a per-input result exists only as a local that disappears once printed.

I plan to add a small record per input holding the input, its output path and its outcome, and to build the full list before the session starts. Computing the output up front should be harmless, since it only joins dir with BaseName. One function then handles a single job: it does the duplicate check or the conversion and stores the outcome on the job. The loop simply runs each job, prints it and tallies. I prefer this to merely moving the loop body into a helper that returns a TOutcome, because keeping outcomes on the jobs leaves the results available after the loop, which probably helps any later change to how jobs are scheduled. Jobs still run strictly in input order, one at a time, against the one session.

Edge cases to keep intact: a failed conversion does not record its output, so a later input with the same file name still gets its own attempt. Only a successful earlier write blocks a later one, and the refusal still names the input that got there first. Tests should fix the print order, the exact refusal message, that kExitSomeFailed comes back when any job fails and kExitOk otherwise, and the retry-after-failure case.